When a parsed document declares a namespace whose URI contains an ampersand, written as "&amp;" or "&#38;", the namespace name comes back as the literal text "&#38;" and not as "&". Lookups and element namespace URIs should report the declared name, for example "u&v". Serializing and then reparsing should give the same document.

Parse runs without entity substitution. As far as I can tell, libxml2 decodes ordinary attribute values and text in that mode, but it keeps each "&" in a namespace declaration's href as the five characters "&#38;". So NamespaceURI, LookupNamespaceURI and every scope comparison built on nsDef see a name that differs from the declared one. Every literal "&" in an href was turned into "&#38;", so replacing each occurrence with "&" gives back the declared value exactly. I can do this once, right after a successful parse, by walking the element tree from the root and rewriting each nsDef href that contains the marker. I allocate the new string with xmlStrdup, free the old one, and throw EOutOfMemory if allocation fails. Fixing it at parse time keeps every accessor and the serializer unchanged, so no reader has to decode.

The test should cover a default declaration written with "&#38;" and a prefixed one written with "&amp;". It should check the element URIs and the prefix lookup. It should also check that serializing, reparsing and serializing again gives the same output and still reports "u&v". That confirms the serializer escapes the restored "&" correctly.